Refining harmonic frequencies costs more than it needs to, and the refine_speed benchmark makes this plain. Three things add to it. The loose local iterations keep stepping long after they have slowed to a crawl while still well above the best objective found so far. The damped Levenberg–Marquardt solve goes through a general library factorisation for a system of at most 17 unknowns. The sines and cosines are computed in two kernel calls even when both buffers sit side by side in memory. The aim is to make refinement noticeably cheaper without losing the optima it finds.

Today `RefineFrequencies` runs each iteration until `Convergence::Done` sees two steps in a row that gain no more than `StallShare` of the objective, or until the objective reaches the exact floor. For the loose iterations that share is small, so a start heading into a poor basin keeps paying for step after step with no hope of beating the best. My plan is to give `Convergence` a `FarLevel`, infinite by default so current behaviour is kept, and a second counter. That counter ends the iteration after two consecutive steps that each gain no more than `kFarStallShare` (1e-3) of the objective, but only while the objective is still above the far level. The caller passes that level in as a new `farLevel` argument. In the other file it is probably derived from `kFarShare` = 0.1 above the best, so every call site of `RefineFrequencies` needs updating. The polish calls should probably pass infinity, and that still needs checking. I log the figures behind the 1e-3 next to the constant so the choice can be revisited.

I considered simply tightening `kLooseStall` or cutting `kLooseIterations`. Either would also cut short iterations that are slow but heading toward the best, which are the ones that matter. Gating on the far level keeps near-best iterations under the old rule. Requiring two slow steps rather than one matches the existing stall rule and tolerates a single small step.

`DampedStep` currently copies the curvature into an Eigen `Square`, adds the damping, and calls `ldlt().solve`. For at most `kMaxParameters` unknowns the heap allocation and general code outweigh the arithmetic. I will write a small LDLᵀ on stack arrays instead. It pivots symmetrically on the largest remaining diagonal, records the permutation in `order`, does forward elimination on `b` as it factors, then divides by D and back-substitutes with Lᵀ before un-permuting. Only the lower triangle is updated and mirrored into the upper, so the next pivot scan reads correct values.

Two edge cases matter. A zero pivot must not produce NaN, so that column is skipped and its component set to zero. A negative pivot from rounding in a near-singular system is kept, as Eigen's LDLᵀ keeps it, because the step may still help and the damping loop will reject it if not. Once this is in place the `Eigen/Cholesky` include can go.

In `SinesAndCosines` the kernel result depends only on the input value. So when `cosines == sines + Count` I can call `SinArray` once over `2 * Count` values, which gives the same bits as two calls with less overhead.

Tests should check several things. `DampedStep` should match a reference solve on random SPD systems up to 17 unknowns, including ones needing pivoting. It should return finite values with a zero contribution for a singular direction. The adjacent-buffer path of `SinesAndCosines` should be bitwise equal to the separate path. `Convergence` with an infinite far level should stop exactly as before. With a finite level it should stop after two slow steps above the level, and not stop below it. Fit results on the quality benchmark should keep their optima, and the refine_speed checksums will show whether any objective moved.